The game has no daily challenge and keeps no record of how anyone plays beyond the high-score tables. Players want two things. The first is a daily game, reached with D, that is the same for everyone on a given day and ends with a result they can share and a streak. The second is a statistics page, reached with S, showing games played and finished, best and average scores, lines, balls, longest chain, bombs and time played. These figures must stay right across restarts, crashes, resumed games, games left unfinished, and a daily game resumed after its day has passed.

Today `StartNewGame` takes `GameMode` from `RequestedMode`, clears the animations and the board, drops the balls and shows the board. Nothing records that a game began, how it went or how it ended. `WhatTheExitKeeps` treats options, high scores and instructions as panels over a game. It treats a game as ended when `FinalScore` is set or the name or low-score dialog is up. `KeepConfig` and `SaveConfig` write only Config.bin. So there is nowhere to count games, and no mode for a game that belongs to one day.

I'll give the shell a current-game record in the values, made when a game comes on the board with its way (mode or daily) and its day. It takes the running tally at each keep, at game over and when statistics open. Play time is counted from the frame clock only while the board is on screen, no dialog is open and a record is present. `CountPlayTime` turns d into milliseconds at 1000/15 and carries the fraction in `playTime_`. A game is counted at one of three points: when it ends in `GameOver`, when it is left unfinished (a new game, or No to the old-game dialog, both through `LeaveGame`), or when the daily game ends. A daily game left on an earlier day is counted as done.

The hard part is keeping the record tied to the right saved game. I could fold the statistics into Config.bin, but the code has to cope with an older program that reads and writes that file and knows nothing of statistics. So I'll keep a separate statistics file. It holds the totals, the record of the kept game and the one before it. Each record carries a fingerprint of the exact Config.bin bytes it goes with. The statistics image is built from the config bytes and queued first, so a crash between the two writes still leaves a record matching whatever Config.bin holds. On load, `FollowKeptGame` matches by fingerprint. A followed record that matches no kept game left the board unfinished. A kept game with no record came from an older program, so it gets a fresh record already marked counted.

There are several edge cases. A resumed daily game whose day is before today ends at load as it stood, with a log line, and shows its result. `RequestNewGame` refusing because a dialog is open, or No on the new-game dialog, must clear `requestedDaily_` so a later normal game isn't made daily. No on the old-game dialog also clears `DailyDay`. If the statistics file can't be read, I stop writing it and report that. If it can't be decoded, I move it aside with a suffix, or mark it unwritable and report it as stuck if the move fails. The daily end copies a summary line to the clipboard and opens the result dialog over the statistics page. Its Yes starts the next daily game; its No returns to statistics. The exit-keep rule needs the statistics panel among the panels and the daily result dialog among the game-end dialogs. In `ScreenKey`, S must not reopen statistics while the page is already up, and Escape there must still mean Back.

Beyond this file, the header needs the new button actions (Daily, OpenStatistics, BackFromStatistics) before the language ones, plus the D and S keys and the new methods. The painter needs `DrawStatistics` and the daily result texts. The soak checker must accept the new screen and dialog words. The keeper's thread now has write news, which `LogKeeperNews` sends to the log on the window thread each frame and before the exit write.

Tests should cover several things. A crash between the statistics and config writes must still resume with the right record, whichever of the two keeps the disk holds. A kept daily game from yesterday must end on load. A kept game from an older program must not count twice. The exit must drop a game whose daily result is showing and keep one under the statistics panel. Play time must not grow with a dialog open. A refused or declined daily request must leave the next game normal.